The crash-cut property test for the earnings report still reads its single participant through the study-wide loader. It should go through the single-participant loading path instead, so that the test exercises what a one-file report actually uses and surfaces that path's own error message when the file is refused.

Today, check (c) builds a one-entry study with loadStudy, passing the data file and ID "42". It treats any entry in study.errors, or a participant count other than 1, as a refusal, joins the errors with spaces for the violation message, and then takes participants[0]. For one file and one ID this is indirect. It also hides which loader failed, and it mixes study-level bookkeeping into a property that concerns only one participant's report and its cut lines.

I will call loadParticipant on the same file and ID instead. Refusal becomes an empty loaded.participant, and loaded.error is the reason reported. When it succeeds, I dereference it to get the ParticipantData. The rest stays as it is: earningsReport still takes the file name, data, settings {25.0, "$"}, QLocale::c() and the optional session, and namedCutLines still checks the report. I still need to check that loadParticipant's error is non-empty whenever it refuses, so the violation text keeps saying why.